The test helper that reads a whole file into a string is hand-rolled: it uses C stdio, a 256-byte buffer, a read loop and a manual close. It should be a short, idiomatic C++ read that returns the same bytes, so the test file stays easy to follow.

Contents opens the path with fopen in "rb" mode. It appends fread chunks of 256 bytes into a std::string until a read returns zero, then calls fclose. If the open fails, it returns an empty string. Nothing depends on that buffer size, and the manual close is only bookkeeping. A std::ifstream opened with std::ios::binary and read through a pair of std::istreambuf_iterator<char> produces the same bytes in one expression, and the stream closes itself. Binary mode matters here: the old code read raw bytes, and text-mode translation must not creep in. A file that fails to open still yields an empty string, because the iterator over a failed stream is at end straight away.

The include list changes to match: <cstdio> goes, and <fstream> and <iterator> come in. Anything else in the file that still uses stdio probably needs a check. No test behaviour changes. The DataFileSafety tests that compare file contents should pass as before, including for empty and missing files.